Each battle test fixture resets the battle state by hand, piece by piece. It resets the battle status, the player battle state, the effects and each enemy bullet pool separately. This is easy to get wrong when new per-battle state appears. Tests should start from one complete, fresh battle state in a single step, so nothing leaks between tests.

Today the combat test's SetUp assigns a default BattleStatus and PlayerBattleState, calls ClearAllEffects, and loops over kBulletKinds to clear each EnemyBulletPool. The same loop also sets each ShotTable kind's sr to 4. The other fixtures repeat variations of this, and some forget parts: two skip effects, others also reset Boss() or Player() state. The cause is that the mutable battle state lives in scattered globals. Now that it sits in one BattleWorld, I'd call NewWorld() once and drop the manual resets, which also makes the bench snapshot's battle state a plain copy of World().

The shot table is a definition, not per-battle state, so its sr setup stays. I'd write it as a range-for over ShotTable().kinds and keep burst_sr and burst_r as they are. ClearEnemies stays too. The fixture has to include world/battle_world.h. Tests should confirm that bullets, effects and the player gauge start empty or at default, and that chosen_fighter and chosen_enemy set after NewWorld() still hold.